The T-SQL batch runner cannot carry out statements whose effect depends on the database's schema at run time. SET IDENTITY_INSERT has no effect. Constraint changes made with ALTER TABLE (ADD, DROP CONSTRAINT, CHECK, NOCHECK) do not behave as on the server. Alias types made with sp_addtype, CREATE TYPE … FROM or removed with DROP TYPE are not supported. Views over missing objects are left behind. Several server errors (544, 8101, 8106, 1505, 3728 and others) abort more than the one statement. Scripts written for SQL Server should run, and should fail only where the server would.

Right now EjecutaLote handles a few step kinds inline: declarations, jumps, and the NOCOUNT and XACT_ABORT options. Every other step reaches corre with the SQL already translated. That is not enough for steps whose outcome depends on the tables as they stand when the step runs. An INSERT needs to know the IDENTITY column and whether IDENTITY_INSERT is on for that table. ALTER TABLE constraint changes in SQLite mean rebuilding the table. A statement using alias types needs their base types, and those live in the database's own tsql_tipos table, so the translator alone cannot produce it. TerminaSoloLaSentencia also lists only five native errors as statement-terminating, so the others escalate.

I will keep the runner's main loop thin. A helper, CompletaPaso, dispatches on the new step classes (Opcion for IDENTITY_INSERT, Restriccion, TipoAlias, ConAlias, Vista) to the functions declared in the new schema header. It returns true when it handled the step. The existing Opcion case has to let IDENTITY_INSERT fall through to that helper rather than writing it to nocount or xactAbort. The alternative is to let the translator guess the schema, but it cannot see the tables at run time.

ConAlias writes the base types in, translates the result and runs it through EjecutaLote recursively. A Vista step reads the new view. If the read fails, it drops the view and rethrows, because the server refuses such a view. For counted INSERTs, PreparaInsercion runs before Sustituye, so the 544 and 8101 checks see the statement as written. Any definition step clears sesion.tablas, because cached schema reads go stale once a table changes. The new error numbers go into TerminaSoloLaSentencia so they end only the statement.

Tests should cover these cases: an explicit value in an IDENTITY column with IDENTITY_INSERT off gives 544, and with the option on the insert succeeds. An INSERT with no column list skips the identity column. Adding and dropping a named constraint works, and NOCHECK disables foreign-key enforcement while CHECK restores it. Columns declared with an alias type get its base type and its NOT NULL, and a written NULL overrides that. A view over a missing table fails and leaves no view behind. The batch continues after one of the newly listed errors.